The soft-key bar and its menus lack coverage for two things users see. First, an empty bar made with SHCreateMenuBar should be visible unless the caller also asks for it to be hidden. Second, the text in a soft-key popup menu should be drawn in pure black, not a dark grey or a tinted colour. Tests should pin down both behaviours so they cannot regress unnoticed while the rest of the rendering work goes on.

The SoftKeys fixture already checks layout, for example that a full-screen dialog without its own bar ends above the bar it made, and that only a key with a menu gives a submenu. It does not check whether an empty bar is visible when created, and it does not check the colour of menu text. Both are easy to get wrong: an implementation might hide an empty bar because it has no buttons, or ignore the hidden flag. Menu text might be drawn in a system grey rather than black.

For visibility I'll loop over two flag sets, SHCMBF_EMPTYBAR alone and SHCMBF_EMPTYBAR | SHCMBF_HIDDEN. Each case gets a fresh owner window, and the owner is destroyed afterward so one case doesn't leak into the next. I'll compare IsWindowVisible on hwndMB to the expected value, normalising the BOOL with != FALSE, and stream the flags into the failure message so a failing case is obvious.

For colour, sampling one fixed pixel is fragile because glyph positions depend on the font. Instead, after TapRightSoftKey I'll capture the screen and scan the popup's rectangle for the darkest pixel by R+G+B sum, then require that it equals RGB(0,0,0). I skip the leftmost and rightmost columns because the popup's border could be black and would hide a grey text colour. That way the test fails if the text is grey. Work in other files, such as dialog outline colours and atom class encoding in templates, goes alongside this but is tested separately.